The desktop window that shows the simulated device is fixed in size and layout. It can't be resized. It can't show the device turned sideways. The mouse wheel and trackpad do nothing useful. It should open at a size that fits the display and keep the device's aspect when resized. It should turn the device a quarter with a keyboard shortcut, as a real simulator does, and show landscape-only full-screen screens turned. The wheel should scroll and pinch.

Today the host maps mouse pixels to points by dividing by a single scale, with no offset. The picture is assumed to fill the window exactly. Tests hard-code this, for example a click at (320, 320) pixels for point (160, 160) and a width of 640. That breaks as soon as the window can be larger or smaller than the device at scale 2, letterboxed, turned, or on a dense display where window units differ from pixels. So I'll track a density, a picture origin and a scale recomputed on every resize. I'll pick the opening size as the largest half-step scale that fits the usable display bounds, with room left for a title bar. If the bounds can't be read, I'll fall back to scale 2.

Turning combines the learner's Ctrl+arrow quarter turns with the turn a sideways full-screen screen adds, reduced mod 4. When the turn is odd, width and height swap. I'll expose that combined count publicly as turns() so tests can check it. Tests should stop assuming pixel positions and use windowPointOf instead. They should check the width is a multiple of 160, and equals 640 only when the display is at least 1000 pixels tall. The wheel and Ctrl+wheel also need modifier state taken from the event itself, not SDL's current state.